WaveConverter silently accepts progress slots, cancel signals and suspend signals that cannot work. If a caller misspells the slot, gives the wrong argument type, passes a slot code where a signal is expected, or passes no sender, nothing tells it so. Only Qt's own generic message appears, or nothing at all. The owner then waits for progress, or a cancel or suspend, that never arrives. The caller should learn at hand-over time whether the connection can be made. A warning should name both the signal and the slot, so that wiring mistakes are caught early. This also needs tests.

Right now setProgressSlot just calls connect from progress(double) to whatever receiver and slot it gets, and throws away the result. setCanceller and setSuspender only store the object and the signal string, with a null signal turned into an empty string. Nothing is checked until a sample-rate conversion later wires them to cancel() and suspendChangeRequired(bool). So a misspelt slot or signal, a wrong argument type, a SLOT() code passed where SIGNAL() belongs, or a null sender all go through without complaint. The owning command then waits for progress that never comes, or can never cancel.

I'll make all three return bool and mark them [[nodiscard]] in the header, so callers have to look at the answer. For the progress slot, the simplest honest check is the connect result itself. I also guard against a null receiver or slot first, so connect is never called with them. On failure I log a qWarning naming progress(double), the receiver's class and the slot text, with the leading '1' or '2' macro code stripped. A null slot reads as "(none)" and a null receiver as "(no receiver)".

The canceller and suspender are connected later, so connecting now and disconnecting again would be clumsy. Instead I validate them up front with a small helper, canDrive. It requires a non-null sender and a signal that starts with the SIGNAL() code '2'. That rejects SLOT(deleteLater()), which starts with '1'. It also checks that the sender's metaObject has the normalized signal, and that QMetaObject::checkConnectArgs accepts it against the target slot signature, "cancel()" or "suspendChangeRequired(bool)". That catches objectNameChanged(QString) driving a bool slot. The warning names the method, the sender class and signal, and SamplingFormatConverter::slot. That way the log points at where the connection would actually land. When the check fails I clear the stored object and set the signal to "", so no half-valid pair is kept. When it passes I store the signal as given, which is now known to be non-null.

One edge case: the destroyed() signal is fine for cancel because cancel() takes no arguments, and checkConnectArgs allows the signal to carry more arguments than the slot. Another: normalizedSignature runs on the text with the macro code stripped, while the '2' check looks at the raw pointer, so a null signal still reports "(none)". Existing callers that ignored the return will now get nodiscard warnings. Those probably need a look elsewhere in the project, and in the existing cancel test I wrap the call in ASSERT_TRUE.

For the tests I need a way to capture warnings. A small RAII class can install a message handler that collects QtWarningMsg lines into a list and restore the previous handler when it goes out of scope. I also need a real QObject receiver with an onProgress(double) slot. That requires Q_OBJECT in the test file and including its moc at the end.

The progress test runs stereoize on a tiny file for four slot cases: correct, misspelt, wrong argument type, and null. For each it checks the return value, and checks that the receiver's last value is 1.0 only when the slot connected and stays -1 otherwise. Nothing should be logged on success. On failure the last warning should mention progress(double) and the slot name. The canceller/suspender test checks five cases: a valid destroyed() cancel, a misspelt signal, a slot code passed as a signal, a suspend signal with mismatched arguments, and a null sender. Each should give the expected bool, exactly one warning only when rejected, and that warning should contain "SamplingFormatConverter::".